When the lock file is missing and the disk has no free space, no free inodes or no quota left, acquiring the file lock fails with an ordinary error. That reads as if the path were unusable. It should instead report that no lock can be had here, naming the path and the cause, as is already done for file systems that refuse locks. Callers can then treat a full disk the same way as any other place where locking is impossible.

FileLock::acquire opens the path with O_RDWR | O_CREAT. If that fails with EACCES, EPERM or EROFS, it retries read-only. Any other errno falls through and probably surfaces as a plain OS error. When the file does not exist and the filesystem is out of blocks or inodes, or the user is over quota, the open fails with ENOSPC or EDQUOT. The documented contract treats other kinds as "path unusable", which is wrong here. I'll add a small predicate for those two codes next to may_not_write. Right after the failed open, and before the read-only fallback, I'll return an Unsupported IoError whose text is "cannot create", the debug-quoted path, and the OS error text. A read-only retry wouldn't help, because the file isn't there to open.

I capture the OS error before building the message, so errno isn't clobbered. The header comment on acquire has to list this new Unsupported cause. A test should fill a small tmpfs's inodes and check three things: the kind and exact message, that no file was created, and that an existing lock file on the same full disk still locks. Skip the test if the mount is refused.